The helper that reads a whole file into a string, or returns the operating system's error, is private to the project loader's implementation. Other code that needs to read a file's raw bytes has to duplicate that logic. It should be usable from elsewhere in the io layer, with the same error reporting.

Today `read_whole_file` sits inside the anonymous namespace of the project loading source, next to `invalid_json`. `load_project` calls it and wraps any `base::IoError` as `ReadFailed`. It first rejects paths containing NUL and then reads through a file descriptor. Its comment notes that a directory opens but then fails to read, with EISDIR. Nothing outside that translation unit can call it. The cleanest fix is to move it out of the anonymous namespace and declare it in the header, with the EISDIR comment carried up to the declaration. I do not want a second reader alongside it.

The header then needs `<string>` for the return type and `base/io_error.hpp` for the error type. `invalid_json` stays internal, so I close the anonymous namespace before the reader's definition. The behaviour itself does not change. Tests that call it directly should pin down three cases: an exact byte round-trip, including a BOM and non-UTF-8 bytes, since validation belongs to the caller; an error for a directory; and an error for a path containing NUL.